A battery run in the window leaves only its readings in db.sqlite. Nothing says that a run happened, what it was set up with, when it began and ended, which instrument ran it, or how it ended: at the instrument's cut-off, by a lost port, or because the program closed mid-run. Anyone reading the database from another program cannot tell runs apart or see why one stopped. Each run should get its own record, written when it starts and completed when it ends, with that outcome, so stored results can be listed and explained afterwards.

The end-to-end battery tests drive the window against the simulator. They check the readings stored in ADOQuery2, the chart, and the exact commands on the wire. No test looks at whether the run itself is recorded. The window is about to write a run record at the start of a battery run and close it at the end. These tests need to pin that down from the outside, the way another program reading db.sqlite would see it.

So I am adding a Runs() helper to the fixture. It opens its own QSQLITE connection named "runs" on db.sqlite and runs SelectRunsStatement with the Sqlite dialect. It turns each row into a RunRecord with RunRecordFromQuery. I use a separate connection rather than going through the form's results query, because that is what proves the record is really committed and visible. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase is called. Otherwise Qt complains that the connection is still in use, and a later call with the same name would break.

The wire sequence in the discharge test changes. The instrument's identity is probably asked for before the run begins so the record can name it. That means "*idn?" now goes out between the first click's "load off" and "load on", and the expected set-up list has to include it in that position. At the end of that test I check the following. There is exactly one run, of kind "battery", with outcome "cut-off". Its start is before its end. Its parameters are the exact JSON of what was set: current 0.3, cut-off 11.5, mode battery, period 1. The simulator does not answer *idn?, so the instrument field stays empty, and the failure message says why.

Two more ends matter. The first is the port lost mid-run. Stopping the host should leave the outcome "port lost", not "stopped". The window's OnPortLost handler ends every open record before the cut-short note arrives. OnRunsCutShort then ends its records as stopped, and it relies on already-ended records being left alone. A test here catches the case where that ordering or guard is wrong. The second is closing the window mid-run. The close question offers switching the input off or leaving it on, and both answers must end the record as "program ended". That has to happen before the store is torn down with the form, so I reset the form before reading Runs(). Before closing, I also check that the record exists with an empty outcome, which shows it was written at the start rather than only at the end.

The close test needs a running battery run twice, once per answer, with Restart() in between. So I am factoring the set-up into StartRun. It connects, goes to the battery page, and fills in 11.5 V, 0.3 A and a 1 s period. It presses Set and drains the queue, then clicks Start twice, since the first click only stops. It then waits until at least two readings are stored and exactly one run record exists. The wait reports the collected message-box errors so a stuck run explains itself. A time scale of 20 keeps the run short.

I am not changing the existing assertions on the stored rows, the chart, or the polling after the cut-off. The new checks sit alongside them. The record is just as much part of what a finished, lost or abandoned run must leave behind.